Reading a file here always sets aside a buffer as large as the maximum allowed file size, even for a tiny file, which wastes memory on every read. Also, a file that grows while it is being read should be refused rather than accepted as long as it stays under the limit.

Right now the reader checks with GetFileSizeEx that the size is not negative and not above PXXML_MAX_FILE_BYTES. It then resizes `bytes` to that limit plus one and loops on reads until the buffer is full or a read returns nothing. It accepts the result when `have <= PXXML_MAX_FILE_BYTES`. So every read reserves the full limit. A file that grew after the size check is also read in full, provided it is still under the limit. Reading a byte more than needed and shrinking afterwards is not the same waste. Sizing the buffer to exactly the file's size would lose the ability to notice growth.

I'll size the buffer to the reported size plus one byte. That spare byte only fills if the file grew, so `ok` becomes `have <= size`. The cast to size_t is fine because the size is already bounded by the limit. An empty file gets a one-byte buffer and reads as empty. A file that shrank still passes with fewer bytes, which probably deserves a look. Tests should cover a normal file read whole, an empty file, a file over the limit refused, and a file that grows during the read refused.